Several build test files each carry their own copy of the same helpers: reading a file's bytes, a plain workspace, and reading a column of a built database back through its export dictionary. The copies drift, and every new test adds another. These helpers should be shared by all the test files from one place.

This test file defines its own `bytesOf`, which opens a file in binary mode and returns its whole contents as a string. Its `snapshot` helper probably relies on it. Other test files have identical `bytesOf` copies. Some also have a `PlainWorkspace` and a `readColumn` that opens database.zpx, finds ENTITY.VARIABLE and reads it with `ColumnReader`. One variant reads text and trims the blank padding, and one corpus test writes the same steps out inline. I am moving these into a shared support header, support/built_database.hpp, next to the existing support headers. Here that means including it and deleting the local `bytesOf`. The behaviour must stay byte-for-byte the same, because the snapshot comparisons depend on exact contents.

The text reader needs its own name, `readTextColumn`, because it returns a different column type from `readColumn`. The lookup tests therefore switch to `readTextColumn`. I still need to check that the shared header is in the `zpdb::testing` namespace, so the unqualified calls still resolve. I also need to check that nothing here still depends on includes the local helper brought in. The existing tests are enough to cover this: the snapshot and column readings should behave as before.